The effect camera suite (AEGP_GetEffectCamera and AEGP_GetEffectCameraMatrix) works out the composition's camera on its own: which layer is the camera, the default camera when there is none, and the camera distance. The host's render and its window conversions also have to project 3D layers. Nothing ties these together, so a 3D layer seen through a camera can come out in one place in the render or the window and in another in what a plug-in computes. All of them should answer from one definition of the active camera and its projection.

Today this file keeps two private helpers. CameraOf returns the first layer in comp.layers whose objectType is kCameraLayerObjectType. DefaultCameraMatrix builds an identity matrix moved to the composition centre and to -defaultCameraDistance in z. GetEffectCameraMatrix takes the camera's toWorld or that default, and a distance of cameraZoom when it is above zero, else defaultCameraDistance. The answers are plausible, but they are private to the suite. Other code that projects 3D layers, such as rendering and the window's layer_to_comp, probably has to make the same choices, and any drift between copies means a plug-in's overlay no longer lines up with the picture.

I will move the camera choice, its world matrix and its distance into a shared CameraProjection header. This suite will then call ActiveCamera, CameraToWorld and CameraDistance. Those are one source of truth that the renderer and the UI windows can use as well. I am choosing this over keeping the suite's helpers and copying them elsewhere, because the copies could differ on small points. Examples are what counts as the active camera when several exist, or how a non-positive zoom falls back. The default camera and the zoom fallback have to carry over into the shared code with the same meaning. Orthographic cameras also need to go through the same path. The width and height outputs stay taken from the comp.

The tests should pin down agreement, not formulas. A plug-in's layer-to-comp and layer-to-view mappings, built from this suite, should match the host's own layer-to-comp projection. That should hold for zoom 0, zoom 1200 and an orthographic camera. Separately, wherever the comp window's layer_to_comp puts a pixel of a turned 3D layer, the composition render should show that same pixel there when the camera layer sits on top of the stack.